Opening an import input still reports trouble the old way: it returns a bool and fills a caller-supplied error string with "<path>: <why>". Other parts of the importer now report failures as a status value, so callers have to handle two styles. Opening should fail the same way they do, still naming the path and the reason: it is a directory, it cannot be opened, mapped or read, or its copy beside the output cannot be made or mapped. The open routine is also long and repeats its cleanup on each early exit, which makes its error paths easy to get wrong.

Right now InputBytes::Open takes the path, the place to spool beside, and a std::string& error. Each failure writes "path + ": " + reason" into that string and returns false. A regular file is mapped directly. Anything else, such as standard input or a pipe, is copied into an AppCore::FileBeside and then mapped. That copy loop lives inside Open, so every early return has to close(fd) by hand, and the "cannot copy it beside ..." message is built twice. Elsewhere, ParseTypeList has moved to returning Status through BadUsage from vorla/common/failure.h. So Open is now one of the places still using the out-parameter style.

I'll change Open to return Status and build each error with Failure(path, reason), returning {} on success. The message texts stay as they are: "is a directory", strerror(errno), "cannot map: ...", "cannot copy it beside <spoolBeside>: ...", and "cannot map its copy: ...". I'm assuming Failure(path, reason) joins the two parts the way the old concatenation did. I still need to check that in failure.h, because the user-visible text depends on it.

I'll move the copy path into a private Spool(fd, path, spoolBeside) that returns Status. Open closes fd once, after Spool returns, whatever the result. That is simpler than a scope guard, and it gets rid of the close calls scattered through the early returns. Inside Spool, a small cannotCopy lambda builds the shared "cannot copy it beside" prefix for both the create failure and the write failure. For the mmap failure on a regular file I keep saving errno into mapError before close(fd), because close could change it. The spool mapping is different: fd is still open there, and Map's errno is read right away, so that case is fine as it is.

The header needs to include failure.h, update the comment on Open, and declare Spool. Every caller of Open has to switch from the bool-and-string form to checking the returned Status. I need to find all of those call sites. Tests should check four things. A directory yields a failure naming the path with "is a directory". A missing file yields the strerror text. Piped input is spooled and its View matches what was written. A spool location that can't be created gives the "cannot copy it beside" message. I'd also like a test that fd is not leaked on the error paths, if the test setup can count open descriptors.